The simulator's description structs for the configurator, its bootloader, the USB RFID reader and the units carry a "Spec" suffix, and their members and parameters use "spec" too. These names should read as "Setup" throughout, including in the tests that load an installation from INI text, so they stay consistent and the code keeps building.

The installation header declares ConfiguratorSpec, UsbRfidReaderSpec and an optional BootloaderSpec, and it takes UnitSpec in add(). Locals and members follow the same word: the configurator refers to boot_.spec and binds a ConfiguratorSpec named spec in handleFrame, and readLogins takes a UnitSpec&. Once the types become ConfiguratorSetup, BootloaderSetup, UsbRfidReaderSetup and UnitSetup, and the bootloader header is renamed to match, every user of the old names stops compiling. That includes this INI-loading test, which binds inst->configurator and *c.bootloader to the old type names. I use a plain rename rather than a type alias, because an alias would keep both words in circulation.

The test only needs its two references retyped. Its expectations stay as they are: line volts 12.0, high 11.5, low 0.4, unansweredMeasurements -1, a present bootloader with flashSize 0x8000, the identification string and answer 0x42. Those already pin down that loading behaves the same after the rename. I still need to look for any remaining "Spec" spellings in the other tests and in the fault-injection callers.